The settings page takes the credential store and the OpenAI client directly and works with both itself: the backend name, the model name, whether a key is stored. Key handling should sit behind one owner that the page and the rest of the hub share. Key logic then lives in one place, and the page is simpler to build and test. The keyring tests have to follow the new way of building the page.

Today SettingsPage takes HubSettings, a shared_ptr to HubCredentialStore and a HubOpenAiClient. It keeps the shared pointer so that the background "Key status" job can still hold the store after the page is gone. It also reads the backend name and HubOpenAiClient::modelName directly. I'm moving all of that behind an ApiKeyController built from the store and the client. The page will ask it for the backend name, the model name, and a stored-key query that the background job captures. This keeps the store alive during a check without the page owning it. Making the page take the controller by reference works because the stored-key query the job captures holds the shared store. The other option, having the page build a controller internally, would hide that lifetime.

In this keyring test fixture I build the controller from the store and the client before the page, and keep it as a member declared after the client and before the page. The page then gets destroyed before the controller, and the controller before the client. The second, freshly built page in SaveAndDeleteFollowTheVault shares the same controller. That should still show DELETE as enabled when a key is stored, because it asks through the same store. The slow-vault tests still need to show that a check in flight keeps the store alive after the page is gone.